SIX-encrypted tables can only be half used today. A table is recognised as encrypted only when its version byte is exactly 06h. Its records come back still enciphered. Any attempt to change or append a record is refused as unsupported, and asking for the password through dbInfo just returns false. Users moving from SIX need to supply a password, read and write such tables deciphered, and encrypt or decrypt a whole table. Encrypted tables with DBT or FPT memos should be recognised too. Separately, the shared-mode record count should not trust a header that a crashed writer may have left one short.

Right now `encrypted()` compares the version byte with a single constant, 06h. `canWrite` and `append` both raise EG_UNSUPPORTED for such a table, because a record written in clear would spoil a file others read enciphered. `readRecord` hands back the stored bytes untouched. So an encrypted table is effectively read-only, and its data is unreadable. `memoTypeOf` also knows nothing of 86h or F6h, so encrypted tables with memos get the driver's default memo type instead of DBT or FPT. The fix is to carry a key on the table and apply it at the single point where records cross the file boundary.

I split `readRecord` into `readStored`, which does the raw read and read-ahead buffering, and `decodeRecord`, which turns a stored 'D'/'E' flag back into '*'/' ' and deciphers the rest with the key, if there is one. `writeRecord` does the reverse into a scratch buffer when a key is set. The run cache must then hold stored bytes, not plain ones, because `readStored` fills it from disk and decoding happens afterwards. Otherwise a record written and read back through the cache would not match the bytes the file holds. A record whose flag is plain is read as it is, so a partly converted table still reads. Without a key, an enciphered record keeps a flag that still says whether it is deleted. Tables with memo fields take no key at all, and `takesPassword` reports that.

The password reaches the table through the driver. Open and create take the pending password once, so it applies to the next table only. Create also marks the version byte when a password is given and the layout has no memo. Detecting encryption becomes a rule on the low nibble (6), excluding the Visual FoxPro versions, and `versionMarked` maps a version in either direction. The 06h constant goes away.

For whole-table conversion I want one routine, `rewriteAll`. It reads each stored record, decodes it with the old key and writes it back, so `writeRecord` applies whatever key is now set. `encryptAll` refuses shared, read-only or memo tables and is a no-op on an already encrypted one. `decryptAll` raises the read-only or unlocked errors so the caller knows why it failed. In shared mode it requires the file lock. An empty password falls back to the current key. Both finish by rewriting byte 0 through `writeVersion`. The dbInfo side flushes the buffered record first and repositions afterwards, since the buffer was read with the old key.

While here I want the count taken from the file, not the header. The header's count is written for other readers, but a writer that dies between its record and the header leaves it one short. The old `refreshCount` accepted a lower header value outright and only clamped a higher one. `wholeRecords` derives the count from file size minus header length, divided by record length and capped at UINT32_MAX. Open and refresh both use it.

Tests should cover several things. Writing with a key and reading back without one should show the stored D/E flags and a different body, while reading with the key gives the original. A deleted record must stay deleted both ways. A record written through the read-ahead window must read back correctly. Encrypting and then decrypting a table should restore identical bytes and flip the version byte among 03h/06h, 83h/86h and F5h/F6h, while a VFP table keeps its byte. A memo table must refuse a password. In shared mode, a file one record longer than its header claims should report the longer count.